When the voucher entry window saves a change, it only checks that the loaded voucher still exists. If another program or a second voucher window has saved a different change to the same voucher in the meantime, this save silently overwrites it. When the database commit itself fails, for example on a full disk, the window still acts as if the save succeeded. Its changed state and some fields no longer match what is stored. The wanted outcome has three parts. A save over a newer change is refused, nothing is written, and the typed edits stay on screen. A failed commit leaves the voucher exactly as typed and still unsaved. Warnings appear only after the transaction has been rolled back.

Today `CheckLoadedVoucherLive` runs inside the save's transaction. It opens the loaded header through `OpenLoadedHeader` and only asks whether a row comes back. A voucher that was deleted or moved to another number is caught. A voucher that is still there but was edited elsewhere passes, and then `fncRemoveOldVoucher` and `fncSaveVoucher` reverse and rewrite it from this window's stale copy. The other user's change is lost without anyone being told. The deleted case also calls `MsgBox` while the transaction is still open, so another program can be kept waiting on the lock for as long as the message sits on screen.

To detect "changed since loaded" I need something to compare against, and the tables probably carry no version or update counter. Adding one would mean a schema change and touching every program that writes vouchers. So I'll build a text image of the stored voucher instead. It takes every column of the live header (`DNH_DELKBN = 0`) and of each line, with the lines ordered by `DNM_GYO, DNM_TSKBN`. Fields are joined with unit and record separators, and a null gets a marker so that it differs from an empty string. If there is no header, the image is empty, which also covers the deleted case. Comparing only the header would miss a change that touches nothing but the lines, such as a line description, so the lines have to be part of the image.

`LoadVoucher` takes the image before it reads what it shows. If a save lands in between, this window's later save is refused rather than overwriting something it never displayed. In the save check, an empty image keeps today's behaviour: the voucher is gone, `blnLoadError` is set, and the window closes as after a failed load. A different image is the new case. The save is refused, but the window stays open with what was typed. Because the loaded image is not refreshed, each further attempt is refused again until the voucher is opened anew. In both cases the message text is stored rather than shown, and it is displayed after `tx.Rollback()`.

The second problem is how a failed commit is handled. `fncSaveVoucher` and `fncDeleteVoucher` clear `blnChanged` before the command commits. A commit that throws, as on a full disk, therefore leaves the window believing it has saved. The save also rewrites `txtDenno` and `txtDTekiyo` along the way, so I'll snapshot those two fields and the changed flag before the transaction starts. On a rollback or an `AppError`, including one thrown by the commit itself, I'll restore the snapshot. `blnChanged` will be cleared only once `Commit` has returned, in both `cmdUpd_Click` and `SaveInTransaction`, and the two `fnc` functions will no longer touch it.

`SaveInTransaction` is used when the window stays on the voucher afterwards. After a successful change there, the stored voucher becomes the new baseline. I'll read its image inside the transaction, keyed by the month from `FncGetKskMonth` of the date field and the current number, and adopt it as the loaded image only after the commit succeeds. Otherwise the window would refuse its own next save.

Tests should pin down several things. When another process changes a line description and the window then presses F10, the refusal message appears with the exclamation icon. The stored lines still hold the other program's text, the balances are unchanged, no transaction is left open, and the window stays in change mode with `blnChanged` still set and the typed cell intact. A second F10 is refused the same way. For the failed commit, a fault hook on the database's commit should show the disk-full message once. The number, the description and the changed flag should be as before the attempt, and nothing should be written. Closing the window should then ask to save, and answering yes should store the change exactly once.